The Help window (and the About window) is sized in twips for MS Sans Serif 8, but right now it shows in whatever the platform's default font is. Where that default is larger, the rules text and the "loosing player" line can wrap differently or be cut off in their fixed boxes. The window should render in its design font, or in a close substitute, so every caption fits.

Right now frmHelp takes a fixed size from Twips::toPixels, places its labels with fixed geometry and word wrap, and never sets a font. So it inherits the application default, and the text measurement has nothing to do with the font the boxes were laid out for. I want one helper in the anonymous namespace, designFont. It asks QFontDatabase::families() whether "MS Sans Serif" is present and returns it at 8 points. Otherwise it falls back to Arial at 8.25 points, or to whatever the system maps in with the same metrics. I call setFont on the window before the children are built, so they inherit it. Scaling the geometry to fit the current font would also work, but it would move the layout away from its twip coordinates, so I don't go that way.

frmAbout needs the same helper. The test for showsTheRules should check that both Label2 and the rules label report heightForWidth at or below their height, which means each one is wrapped where it needs to be and fully visible.